The JSON string quoting in base::json is slow on the common case: every byte goes through the per-character escaping logic, even though most input is ordinary ASCII that needs no escaping. Speed this up without changing a single byte of the output.

Right now AppendQuoted walks the input one byte at a time. For each byte it checks whether it is below 0x80 and switches on it, and only then appends it. Typical strings are long stretches of printable ASCII, so nearly all of that work is wasted. The other changes going in alongside are also about hot-path cost, such as the connection layer moving to raw sendmsg and the path check skipping the CleanPath allocation. I want the quoting to do the same.

My plan is to scan ahead for a run of bytes that go out unchanged and append the run with a single out.append, leaving the existing switch for everything else. The set of plain bytes has to match exactly what the switch passes through today. That means 0x20 up to but not including 0x80, minus '"', '\\', '<', '>' and '&', which the present code escapes. I need to confirm against the switch that no other ASCII byte is escaped, for example whether 0x7f is. Bytes at 0x80 and above still go to the non-ASCII branch, so multibyte and invalid UTF-8 handling stays as it is. If the run reaches the end of the input, the loop breaks before reading s[i]. Tests should compare the output to the old output for empty input, all-plain input, input that ends or starts with a special character, every ASCII byte, and mixed UTF-8.